The "More" screen's menu describes each row with a command kind and loose fields such as a page type and a screen. The controller then switches over that kind to decide what a tap does. Adding or changing a row means touching both the menu table and the controller's switch, and the test only checks the labels on the table. It never checks that tapping a row really does the right thing. Each row should carry its own action, supplied by whoever builds the menu. The test should prove every row runs the intended behaviour and that rows appear in the expected order.

Today `MoreMenu::rows(defaults)` returns sections of rows. Each row holds a title, a `Command` value, a `pageType` and a `screen`. `MoreViewController::run` switches on the command. For `InfoPage` it calls `queryMore(pageType)`, for `Push` it calls `pushScreen(screens_.make(screen))`, and the remaining commands go to `queryMoney`, `confirmLogout`, `updateVersion`, `visitWebsite` and `showQrCard`. The existing test builds a title-to-row map, asserts fourteen rows, and compares the commands and their parameters. The table and the dispatch are two halves of the same fact, kept in step by hand. `pageType` is meaningless for every row that is not an info page, and `screen` is meaningless for every row that is not a push.

I am going to let the menu builder take a set of callbacks, `MoreMenu::Actions`, with one callback per kind of behaviour. `infoPage` takes the page type and `push` takes the `MoreScreens::Screen`. Each row then gets a ready-to-call `run`, with its parameter already bound in. The controller passes lambdas into its own methods when it builds `menu_` in `viewDidLoad`. `didSelectRow` keeps its bounds check and just calls `menu_[section][row].run()`, so `run` and the switch go away. The enum could stay as an alternative, but then the switch stays too, and the test could still only check data and never the outcome. Keeping the callbacks grouped by kind, rather than giving each row a closure into the controller, keeps `rows` testable without a controller. The test supplies its own recording actions.

The test gets one recording string, `ran`. Each action writes a distinct description into it, such as "page 2", "balance" or "screen N", where N is the screen enum's integer value. The test walks every section and row, clears `ran`, asserts that `row.run` is set, calls it, and records title to result. Comparing the whole map against the expected fourteen entries replaces the old count assertion. A missing, extra or miswired row all fail in one place. Clearing `ran` before each call matters: without it, a row whose action did nothing would inherit the previous row's text.

The old test never checked order, and the controller hands `MoreMenu::titles(menu_)` to the view, so order is visible to users. I will pin it with an exact nested list. The first section is the two offer rows. The second is balance, password and logout. The third is the remaining nine rows, from 资费说明 through 通话记录. The fourteen distinct titles still match the map.

The test sets `qrCodeStr` in defaults before building, presumably because the 软件名片 row depends on it. I keep that setup so the row count stays at fourteen. I will also check that titles are still unique, because the map keyed on title would silently hide a duplicate; the order assertion covers that.

Other code that reads `Row::command`, `pageType` or `screen` needs a look. Callers probably exist only in the controller and in this test, but I will search before removing those fields. The header has to declare the `Actions` struct with named members that support designated initialisers. Alongside this work, the upgrade offer now takes its alert presenter at construction rather than a view per `check` call, so the controller's `updateVersion` call changes shape as well.